The test where a held call ends because its client gives up currently spins up a real HTTP client on a background async task and stops it to simulate abandonment. This is heavy and indirect. The test should simulate a client dropping its connection more directly and deterministically, and still check that the simulator releases the held request.

Right now each case serializes the prepared request, builds an httplib::Client against sim.host() and sim.port(), and launches the Post on std::async. It then waits until one request is held, calls client.stop() to close the connection, and expects the pending future to yield a failed result. That couples the test to how httplib behaves when stop() races a blocking Post on another thread. It also adds a thread and a future, when all the test cares about is that the socket goes away.

I'd rather use the fixture's http() helper and have it post the request and hand back the raw connection without waiting for a reply. I assert that the returned descriptor is non-negative, wait for the hold, then ::close it. No client-side result is left to check, so the pending.get() expectation goes. The assertions that matter stay unchanged: heldRequestCount reaches zero within 5.0 seconds, and answersTheTree still holds. The postAndLeaveOpen helper probably needs to be added, or checked, wherever http() is defined.